The matching's first pass is sped up by having spare threads score cells a little ahead of it. That needs a separate "helpers beside a serial loop" threading primitive, with its own spare-thread query, two implementations (TBB and plain threads), a test, and per-level score and edge arrays threaded through the matching code.

This speculation is more machinery than it is worth. It also makes the matching harder to reason about, because it has to prove that it never changes the result.

I want it gone. The first pass should be plainly serial, with the same matching as now and a smaller threading layer.

Right now `RunWithHelpers` runs main on the calling thread and starts up to `maxhelpers` helpers beside it. Under TBB it caps them at `max_concurrency() - 1` and queues them on a `task_group`, setting `done` and waiting even when main throws. In the plain-thread build it takes threads from the section's `Budget`, starts `std::thread`s that inherit `t_budget`, joins them once `done` is set, and gives the threads back. The public wrapper skips a helper that starts after `done`, binds the current `AllocationScope`, and swallows anything a helper throws. `SpareThreads` reports how many threads could help. The only user I know of is `ScoresAhead` in the matching code.

`ScoresAhead` allocates an `nvtxs` score array and an `nvtxs` edge array, plus an `nvtxs` cmark per helper. Helpers claim blocks of 256 at least 64 positions past the pass and read `cellmap` through a relaxed `atomic_ref` while the pass writes it. The pass then checks `aheadscore`/`aheadedge` with acquire loads and uses a score only if it matches the entry it would have scored first anyway. That is a lot of coordination and memory for an optional speed-up, and its correctness rests on the argument that the score is a pure function of the level. I would rather not keep that argument alive.

I am deleting the whole feature, not trimming it (for example, keeping the primitive and dropping only its use). An unused primitive with two backends and a subtle exception contract is just maintenance. Going back to the plain serial pass makes the matching obviously independent of thread count. It also stops the pass from competing with other parallel work for the budget or for TBB workers.

What goes with it:
- In this file: `SpareThreads`, both `RunWithHelpersImpl` backends, the `RunWithHelpers` wrapper, and the `task_group` include.
- In the header: the declarations and `<atomic>`.
- In the matching code: the `ScoresAhead` class, `<optional>`, and every place `Match_Edges` builds it, calls `Reached`, or runs the pass through `RunWithHelpers`.
- The `aheadscore` and `aheadedge` fields of `MatchArrays`, and the branch that reads them.
- In the support tests: the helper test and the includes it alone needed (`<atomic>`, `<stdexcept>`, `<thread>`, `parallel.h`).

`Budget::Take`/`Give` and the `spare` counter may still be used by `ParallelInvokeImpl` or `RunWithThreadsImpl`, so I need to check before touching them. They probably stay. `FirstError` is certainly still used by the invoke path.

For testing, the helper test simply goes away, since its subject no longer exists. What matters is that matching results stay the same. Any existing test that compares partitions or coarsening across thread counts should still pass unchanged, and the build must not reference the removed fields or functions anywhere.